The header notes for the failure-injection wrappers don't say that link and linkat change the disk. The list of disk-changing calls names symlinks but not hard links, so a reader can't tell whether a link counts when only changing calls are selected. I want the notes to say that link and linkat give a file a second name and count as changes. I also want link handled like the other plain path calls, so it is matched the same way.

Today the `link` wrapper counts itself with `FailAtCall`, passing `AT_FDCWD` as the directory for both `from` and `to`. In effect it poses as `linkat` relative to the current directory. A short comment sits above it: "A second name of a file: counted by its new name, and the file's." That fact lives only there. The header lists the calls that change the disk, and that list mentions symlinks but not hard links. So the notes a user reads never say a link is a change, even though `link` passes `kChanges`.

I'll move that fact into the header. In the call list, link and linkat get described as giving a file a second name. The changing-calls list gets "symlinks and second names", and the comment above `link` goes away. For the wrapper itself, `link` takes plain paths, so I'd rather use the plain-path helper `FailPathCall(kLink, kChanges, "link", from, to)` than spell out `AT_FDCWD` twice. That probably matches how the other non-at path calls such as `symlink` are written. I still need to check that `FailPathCall` makes both paths absolute against the current directory the same way, and that it checks both names. A test should confirm that a relative `link` is still failed when a rule names either its old or its new path, and that it counts when only changing calls are selected.